The main-thread dispatch of the program's own events takes an optional target window. When a target is given, it skips native listeners and reaches only that window's pages. The only caller I know of, App::emit, always passes no target, so the parameter and its branch only muddy what the function is for. Dispatch should always mean "every native listener and every page listener", with no targeted mode.

Today App::Impl::dispatch takes the event, the payload JSON and an optional target. When there is no target, it copies the matching native_listeners handlers under listeners_mutex, releases the lock and calls each handler. In every case it then forwards to dispatch_to_pages with the target. App::emit passes std::nullopt explicitly. So the target branch looks like a second feature, delivery to one window's pages without native listeners, and I can't find anyone using it. Any targeted delivery probably belongs in dispatch_to_pages, which already takes the optional target. Before I drop the parameter I still need to search the project for other dispatch callers, and any caller that passes a real target has to switch to dispatch_to_pages.

I'll drop the parameter rather than keep it with a default, so the signature states the function's single purpose. The body keeps its order exactly: copy the handlers under the lock, call them outside it so a handler can call listen without deadlocking, then call dispatch_to_pages with std::nullopt. I'll update the header comment to describe only the broadcast case. Behaviour for emit doesn't change. A test should check that an emitted event reaches both a native listener and page listeners, and that a native handler can register a new listener from inside its callback.